When I use Open, Save, the character-set command or Animation in the main window, the dialog can open on top of the phone's display. That hides the very message I am working with. If the window sits near a screen edge, or on a second monitor beside the first, the dialog could also end up partly off screen. Every one of these dialogs should open fully on the screen the window is on and leave the display visible. This must hold for the small Nokia display and for larger phones such as the Kommunikator 9000.

Today the four file commands open their modal dialogs with whatever position the dialog ends up with by default. That is probably centred over the main window, which is roughly where Bild1, the phone display, sits. So the dialog tends to cover the display. Nothing takes the display's rectangle or the screen's available area into account. A window pushed to the screen's top-left corner, or one on a screen that starts at x 1280, gets no special handling either.

I want the placement decision to be a plain function, placeClearOf. It takes the screen rectangle, the window's frame rectangle, the display rectangle and the dialog's frame size, and returns the top-left point for the dialog. The other option is to put geometry code inside each command or each dialog's showEvent. A pure function is better because I can check it across many screens and window positions without real monitors. Each command, probably in Form1 before the dialog runs, then only has to work out those rectangles and move the dialog. That wiring across Öffnen_Click, Speichern_Click, Zeichensatz_Click and Annimieren_Click still needs doing. The placement has to work with frame sizes, not client sizes, because the title bar counts against the screen. In the test I assume a typical frame of 4 pixels on the sides and bottom and 30 on top.

The edge cases matter. The window can be centred on a screen, pinned to its top-left, or pushed against its bottom-right, and there are two screens of different sizes placed side by side. The display size depends on the loaded phone. With the Kommunikator 9000 the display is larger and the window may have grown to fit it, which leaves less free room. The dialogs differ in size too: save, open and the animation dialog Form4, which is built from the form itself.

The tests should pin down two things. The first runs the pure function on real sizes: both phones, both screens, the three window positions and all three dialogs. For every combination, the placed rectangle must lie inside the screen and must not intersect the translated display. The second drives the real commands. It activates the form, moves it to its current position and then to the available geometry's top-left, and catches each modal dialog with whenModal. There it checks that frameGeometry is inside the screen's availableGeometry and clear of the display's global rectangle, then closes the dialog. That proves the commands really apply the placement.